The mid-exchange destruction test for OptSerial reaches the worker through lambdas, not the way the main window actually drives it. A worker whose open or send calls cannot be invoked queued by name would still pass. The test should exercise the real path.

Right now destroyingWorkerReleasesPortEvenMidExchange takes a raw pointer to the OptSerial and posts lambdas that call OpenCom and SendReadCommand directly. That needs the raw pointer so the lambdas don't touch the owning unique_ptr being reset, and it skips the meta-object entirely. The window's signals reach the worker queued and by name, so a missing slot declaration or an argument type the queued machinery can't copy would break the real app and not this test. I'll invoke "OpenCom" and "SendReadCommand" by name with Qt::QueuedConnection and Q_ARG for the QString port, the QSerialPort::BaudRate and the QByteArray poll. That also drops the raw pointer, since nothing captures it any more.

Queuing by name requires both methods to be slots or Q_INVOKABLE on OptSerial. It also requires QSerialPort::BaudRate to be known to the metatype system, probably through a registration that still needs a look. If either is missing, invokeMethod fails. The port never opens and the IsOpen wait times out, so the test now pins that the worker is reachable the same way the window reaches it. The rest of the test is unchanged: it silences the simulator, waits for one request, then times the destruction.